A recording of the meter windows runs longer than the sound it goes with. Every block the player hands over is counted in full, even the last one, which is only partly sound and padded out to block length. For a short or odd-length file this can add a frame or more. The video should last as long as the actual sound, excluding that padding.

Today MeterRecorder::Capture adds blockFrames_ / sampleRate to seconds_ for every block, and with a frame rate it compares frames_ against floor(seconds_ * fps_ + 0.5). The last block is padded to full length, so the padding is counted as time. That pushes the count due past what the sound covers, and an extra frame can come out. Trimming afterwards would not work, because frames are written as blocks arrive. The recorder has to be told, for each block, how many frames are real sound. So Capture gains a soundFrames argument and adds soundFrames / sampleRate in place of blockFrames_. The same argument runs through TraceAndRecording::Record and AddonSession::Render. Render defaults it to kBlockFrames, so callers handing over full blocks stay as they are, and the player's final short block probably needs to pass its real count. The header comment should say that padding is not counted.

Without a frame rate, blocks_ still drives the frame count, so each block, the last one included, still gives one frame. The PNG path returns before the frame count, though after seconds_ is added to. A sound shorter than half a frame still ends with at least one frame, the last picture, through the finishing step. A test should play a sound whose last block is mostly padding at a given fps, and check that the frame count is round(seconds * fps) from the real sound length, not from the number of blocks times their length.